Grabbing a sprite from the back buffer copies the grabbed rectangle into a new picture every time. The game grabs a screen-sized sprite and frees it again every frame, so each frame pays for a full-screen copy, which a pool of spare pixel buffers only partly hides. A grab that lies inside the screen and holds no key-coloured texels should be drawable and key-checkable straight from the back buffer's own pixels, without a copy.

Right now the render interface works on whole images. draw_quad takes a texture as an Image, checks it with usable(), and hands it to the quad drawer. has_key_texels scans picture.pixels as one contiguous run. Because of this, Graphics::grab_sprite has to produce a separate Image. It takes a spare buffer, copies the rectangle from back_ with copy_rect_into, and uses the result to mark the sprite as unkeyed and opaque.

I want sprites to be windows into a store that can be shared. That needs the render layer to read texels wherever they lie. So I'm adding a strided view type with a pixel pointer, width, height and a row stride. draw_quad and has_key_texels will take that view. has_key_texels will scan row by row, each row y times stride from the start. I'm keeping an inline draw_quad overload that takes an Image, so callers that pass whole images don't change. I also considered adding a source rectangle parameter to draw_quad, but a view keeps the drawer's indexing in one place and lets the key scan share it.

view_of must return an empty view, with a null pointer, in these cases: the image is malformed (a non-positive side, or a pixel count that doesn't equal width times height), the requested size is non-positive, or the window isn't wholly inside the image. I write the bounds as x > width - w so the check can't overflow. draw_quad then rejects a null or empty view. grab_sprite treats a null window as needing a copy, as it does for a keyed one. Tests should cover these cases: a view at an offset draws the right texels, key detection only looks inside the window, windows touching the right or bottom edge are accepted, windows one past the edge are rejected, and malformed images give empty views.